The test support headers and test sources don't match the project's formatting conventions. We have one-line inline function bodies, single-space comment alignment after closing namespace braces, unsorted includes, and overlong lines. They should be brought in line with the house style so formatter checks stay clean and later diffs show only real changes.

In this builder header, BoolProp and IntProp are written as one-line inline functions with the body on the same line as the signature. PackedProp just below already uses the multi-line brace style. The file ends with "} // namespace kivee::test", which has a single space before the comment. The formatter's configuration probably wants two spaces there and does not allow short functions on one line. So it rewrites these spots whenever someone touches the file, and that mixes noise into unrelated changes. I'll put each of the two bodies on its own braced block and make the trailing comment use two spaces. Nothing about the behaviour changes: the same Prop calls with the same type and size fields.

The same pass has to cover the sibling test files too. That means splitting the chained "r += ...; ++n;" statements onto separate lines, sorting includes alphabetically, wrapping QTest::newRow lines that run too long, and re-indenting the EshBlock argument chains. No new test is needed. The existing suites should pass unchanged, since the reformat is purely cosmetic.